Twin pair checks miss folders that are the same place reached by another path. A pair side inside a bind mount of the other side, or of a folder a run writes, or of a Mirror or Forgets folder, passes as long as the path text differs. Only an exact identity match with the other side or a remover folder is caught today. Such pairs should be refused with the same overlap or nesting reports, because otherwise Twin data can be copied into itself or removed by another feature.

Right now `NestingProblem` compares paths by text through `IsSameOrInside`, and adds `SameFolder` in two places: elder against younger, and each side against a remover folder. `SameFolder` only answers whether two paths are one folder. It cannot see a side that sits below a folder which is the other folder mounted a second time. The loop over the folders a run writes has no identity check at all. So a younger side that is a subfolder of a bind mount of the elder side slips past both tests. I want one predicate that does the path test first and, failing that, compares device and inode. It should compare `outer` with `inner` and with every parent of `inner` up to the root. That covers "same", "inside" and "reached another way" in one call, so I can drop the separate `SameFolder` calls. I'll thread `platform` into `Overlap` and use the same predicate in all three checks. The mirror source check needs the same treatment.

Edge cases: if `outer` does not exist or is not a folder, only the text test applies. If `inner` does not exist yet, levels whose status fails are skipped and the walk continues upward, so a planned folder below a mount is still caught. The walk must stop once a level has no relative path left. The existing skip for empty or "/" folders stays. Tests should cover three setups: the younger side under a bind mount of the elder (PairFoldersOverlap), a side under a second mount of the Mirror folder (PairInsideMirrorFolder), and a not-yet-created side below such a mount.